Sorting a hosts file breaks the machine's own entries. Loopback and IPv6 lines such as `::1 localhost`, the line naming this computer (for example `127.0.1.1 myhost.example.org myhost`), `ff02::1 ip6-allnodes` or `127.0.0.53 resolver` are either dropped or rewritten to the blocking address and mixed into the sorted list. Merging a list can also rewrite addresses inside them. After a sort or merge, the system's own lines should survive unchanged, in their original order, once each, in front of the header. Sorting the result again must not change it.

Today `sortHostsText` runs every line through `classifyLine`. A line that looks like an entry on a loopback or null address has its address rewritten to the sort address and goes into `SortLines`. Lines mentioning localhost are dropped in any case and position. So `127.0.0.10 host.example` comes out as `@\thost.example`, and `::1 localhost` disappears. `mergeHostsText` has a related problem. Its `appendLinesReplacing` replaces every substring match of the other blocking address, so it edits whatever the user wrote, including entries the operating system depends on. The sorter cannot tell a blocking entry from the lines that let the machine resolve itself.

I want a `SystemLines` value that knows the machine's name and can answer `isSystemLine(line)`. Sort and merge should both take it. In `keptLines`, a system line should go into its own block, exactly as written, before `read` or `classifyLine` sees it. `sortedText` then puts that block in front of the header. I prefer this to adding more special cases inside `classifyLine`. That function decides how an entry is normalised, and a system line must not be normalised at all. Keeping the check at the top of the loop makes that impossible to get wrong. For the merge, I skip replacement on system lines. I also make the replacement whole-word, so an address that only contains the other address is left alone.

The edge cases are in the new test case. The machine's full name and its short name count, matched case-insensitively: `0.0.0.0 MyHost` stays. A longer name that merely starts with it does not: `0.0.0.0 myhost.ads.example` is still sorted as a blocking entry. Repeated system lines appear once, ignoring case, so the upper-case `FF02::1` copy goes. A commented-out line such as `#::1 gone` is not a system line. Lines with a scope suffix, a comment after the entry, or several names must keep their blanks and tabs exactly. Order follows the input. Idempotence matters: once the block sits in front of the header, sorting again must recognise the same lines and emit them once, not duplicate them or treat the header as anything special.

Some existing cases change meaning. `LocalhostInAnyCaseAndPlaceDropped` now keeps `::1 localhost` in front of the header, while `127.0.0.1 LocalHost` and `localhost6` still go. `AddressIsCutByItsLengthNotAtABlank` can no longer use `127.0.0.10`, because that is now a system line. It keeps only the `0.0.0.00` entry, which must still be treated as a blocking entry even though its address is longer.

In the test I add a `system` field to `SortCase`, defaulted to empty so the other cases are untouched. The expected text becomes the system lines followed by the header and the survivors. Every call, including the second sort, passes a `SystemLines` built for `myhost.example.org`. Other callers of `sortHostsText` and `mergeAndSortText` need the extra argument, and I need to check where the real machine name comes from for them.